The in-process sync bus that joins several host instances currently fans every device message out to every other instance. The host's real sync channel does not work that way. It is a star around the master: the master's messages go to everyone, while a non-master's messages go only to the master. Because of this mismatch, devices tested or run on the bus see traffic the real host would never deliver. The bus should route like the host. Every instance marked master should receive a non-master's message. When no master is attached, the message should be dropped with a warning, and the full-state send should follow the same routing.

Today SyncBus::deliver loops over every attached show, skips the sender's own show, looks up the device with the same type name and number, and queues the message there. Beyond skipping its own show, sender identity never affects who receives it. The existing test reflects that: it sends from echo(1) and expects shows 0 and 2 to both receive. In a star around the master, show 1 would reach only the master, so that test encodes the behaviour I need to remove.

The fix belongs in deliver. Sending from the master, or from a sender with no show at all, keeps the full fan-out. Any other sender restricts the loop to shows whose isMaster() is true. I considered relaying a non-master's message through the master automatically, but the host does not do that, so devices have to relay it themselves. The header comment must say so. If several instances are marked master, each of them receives the message, which is the simplest reading of "the master". If no master show is seen, the message goes nowhere, and I log a warning through LMLog when warnings are enabled so the silent drop is visible. The warning should name the type, the number and the sender's instance name. sendFullState presumably goes through the same path, so its comment should change to say that it routes like send().

For edge cases, a null from means no star applies, so the fan-out stays. The warning is keyed on whether any master show was seen, not on whether a device was found. A master with no matching device therefore returns 0 without warning, which seems right. The sender's own show is still skipped even when it is the master.

For tests, I rewrite the existing fan-out test to send from echo(0), which I take to be the master in the fixture. Show 1 and show 2 should each get the three messages in order, and the sender, another number and another type should get nothing. A new test sends two messages from echo(1). It checks that send returns 1 each time, and that after processEvents echo(0) has both messages in order while echo(2) has nothing. Next it marks show 2 master as well and expects a count of 2. Finally it unmarks both masters and expects 0, plus the warning matched by regular expression through QTest::ignoreMessage, which needs the QRegularExpression include.